The test sources are laid out in a style of their own. Function and test bodies open their brace on a line by itself, and short loops and if-statements put a single-statement body on the next line. The other test files in the project mix in different wrapping. The conversion tests should follow the same brace and line-length conventions as the rest of the codebase: opening braces on the same line, and short single-statement bodies kept on one line. Reviewers should then see only real changes, and an automatic formatter run should leave these files untouched.

Right now the conversion tests put the opening brace of every TEST and TEST_F, and of the static SetUpTestSuite in ConversionFiles, on its own line. Short loops such as the one over the PlayTimeText cases, the loop building seven plain.wav jobs, and the loop collecting rowId values from a batch have their single statement on a second line. None of this affects behaviour, but it differs from the attached-brace style the project is moving to.

The other test files touched alongside this one show the wanted shape. In the effects tests, the downloader tests and the search page tests, braces are attached. One-line bodies such as WriteFile collapse onto a single line. Long expressions, like the ffmpeg command string and the 416 reply in ServeFile, are rewrapped, the 416 reply now split across two lines. Trailing comments lose their alignment padding. That reads like a formatter configuration applied uniformly, so I make this file match what that tool would emit rather than restyling by hand with my own choices.

The edits here are purely whitespace and line breaks. Every function moves to an attached brace. The three short for-loops join their body onto one line, which stays within the apparent column limit since the longest, the PlayTimeText EXPECT_EQ, is still moderate. The cases table, the ConvertEntry calls, the BatchPolicy arguments and the expectations remain as they are. The lambda in ResultsComeInBatchesAndOnceFinished keeps its multi-line body apart from the inner loop. I need to make sure collapsing a loop never swallows a statement that belonged outside it. Each of these loops has exactly one statement and no braces, so joining them keeps the same scope.

Other test files probably need the same pass. The ones shown already do, and any remaining sources should get the formatter too so the tree is consistent. The formatter configuration itself probably has to be checked or committed so future runs agree with this layout.

No new test is needed, since nothing observable changes. The existing cases must still pass unchanged: "04:05" for 245 seconds, empty text for negative time, "A-T" and "00:01" for the m4a file, batches of at most three with exactly one finished call, and the stop test's final call. A formatter check in CI, run in dry mode over the test sources, would pin down that the layout stays put.